Reading and writing a whole document as lines has no tests of its own. Nobody has written down which terminator code a file reports, when the last-line flag is set, or what happens to a file too short to read. Nobody has pinned the exact bytes each combination of writing options produces either. Writing replaces a file through a temporary one, and its failure paths are not covered: a read-only target, a vanished temporary, an undeletable backup. A mistake there could destroy a user's file without anyone noticing. I want these behaviours fixed by tests so they cannot drift.

GetLines takes a path and two outputs, a terminator code and a flag for a missing final line break. It returns the lines. The codes I expect are -1 for LF, 1 for CR LF, 0 for a lone CR and 2 for a mix of CR and CR LF. A final LF leaves an empty last element, while a final CR LF or CR does not. Anything under two bytes yields nothing, and so does a missing file or a folder. In those cases the outputs must stay exactly as the caller set them. I will start them at 77 and false so any write to them shows. A byte pair like E7 80 should come back converted from the system code page. Afterwards no slot in the open-files table may stay taken, so I check that number 1 is free.

I pack the three results into one tuple so each case compares with a single equality. The cases go in a table, which reads better than many separate tests. The existing OpenFilesTest fixture already guarantees an empty table before and after, so I derive from it.

SetLines writes through a temporary file that lives in the current directory, not beside the target. That is why I need a fixture that switches the working directory into the temp dir and restores it afterwards. Without it, stray temporaries would land wherever the test runner happens to run, and I could not assert that nothing is left over. For the byte layouts I cover the three options. Unix termination writes CR, not LF. The no-CR-LF option drops every separator. Suppressing the last return drops only the final one. After all cases the folder must contain only the output file.

The replacement order matters most. I can observe it through RecordingFso's log hook, which announces each move as "Movendo Arquivo: " with a backslash path. I normalise those paths and keep the moves. There should be two: the old content goes aside first, then the temporary file, named like $fso followed by hex and .T$$ in the current directory, takes its place. The target is given with different case and backslashes, and the existing Out.txt must keep its own name. Three failures must leave "old" in place and no debris. The first is a read-only target. The second is a temporary that disappears just before the second move; I delete it from inside the hook after checking it holds "new\r\n". The third is a backup that cannot be deleted, which I force with platform::ArmFault on kFaultRemove. In that case the backup has to go back in place. If any of these leaves a stray file, the implementation needs a look rather than a looser test.

SetLinesFromText splits only at CR LF. Lone CRs, lone LFs and NULs are dropped, and a trailing CR LF is kept as written. An empty text must empty the file, since each case starts with old content present.

A few other test files are being adjusted alongside this one. The platform tests now cover replacing a file and temporary names, and the copy and move tests merge into one. This file only needs its includes: the RecordingFso header, filesystem, regex, tuple and sys/stat.h for chmod. It also needs a Lines alias.